The test helpers have drifted apart. Some tests spell out colours byte by byte where a named colour already exists. Files are written into temp folders in several different ways, and pairs of checks on one object sit on separate lines. The tests should use the shared helpers so they read the same way and are easier to maintain.

In the textured-sticker test, the black picture is built from a raw TRGBA literal {0, 0, 0, 255}. That forces the EXPECT_LT across two lines, while the white case next to it already uses the named White. Elsewhere in the suite the same opaque black is being spelled as Black, for example in the grey JPEG picture in the decoder tests. So I'll use Black here too. The call then fits on one line, and the test reads as a plain contrast between a black and a white picture. This probably relies on a Black constant existing in the image test support, and I need to confirm that it is declared alongside White.

The behaviour is unchanged. The picture is still a single opaque black pixel, and the brightness threshold of 30 stays. The message "a black picture darkens the sticker" also stays. The same tidy-up runs through the other tests: folder writes go through TTempFolder's Write, and paired checks become a single pair or tuple comparison. None of this changes what is asserted. The existing assertions on brightness, on the red channel staying within 3, and on the texture count remain the pins, and they should pass exactly as before.